When a batch of several works is queued at once, the downloads view opens, but nothing says how many works were just added. The user cannot tell at a glance whether all of the picked works made it into the queue. The status line should briefly mention the count after the usual totals and then go back to normal on its own. The last two column widths should also be adjusted a little.

Today queueWorks calls showDownloadsView when more than one work was asked for, and that is all it does. The view's status line is built in showTotals, which puts the totals together and sometimes puts a pause cause in front when the queue paused because of failures. Nothing in it carries a transient message. I want a short "已加入 N 个作品" note that shows for about five seconds. Rather than writing it into the status line once, I keep it as state on the view, and showTotals appends it with "；". If I wrote the text straight into the label, the next refresh would wipe it, because totals are redrawn a few times a second. A single-shot QTimer owned by the view clears the note and redraws. Calling noteAdded again restarts the timer and replaces the count, so back-to-back batches show the latest one. The caller passes works.size() after the loop that marks the batch flag, cast to int. I also widen the 剩余时间 column a little and narrow the one before it.

A test should check that addedNote() holds the count right after noteAdded and that the status text ends with it. After the timer fires, the note should be empty again and the status line should be back to the plain totals.